Today a run can map account groups and report its status, but it has no way to carry ledger (accounting) vouchers for a chosen date range into the destination company. Receipts, payments, journals and contras in that range should arrive in the books. Where the destination refuses a voucher, the error text and the run summary should say so.

DefaultRunStages builds the run's stage table. It assigns lambdas or functions to entries like MapAccountGroups, ReportRunStatus and OpenErrorList. The ImportAccountingVouchers stage is never filled in, so the run has nothing to call for ledger vouchers. The real work sits in a separate vouchers module, and its ImportAccountingVouchers(ctx, from, to) does the listing, the conversion and the tallying. So here I only need to include its header and bind the stage to a small lambda.

The stage signature passes StageArgs, and the entry point takes the range as text. I copy args.from_text and args.to_text into strings and pass them on. I am not parsing dates at this layer, because the module presumably owns that. A test should pin that the stage is wired and that the given range reaches the import. Out-of-range vouchers such as 107 must stay out, and refused vouchers such as 108 must show in the summary.